Replace-all across lines puts a replacement's line breaks into the document as bare "\n". This holds for a literal newline in the replacement and for one made by a regex escape like "\n". The document counts each break as two characters, "\r\n", so offsets for later matches and edits are wrong. Inserted breaks should become real CRLF breaks.

In MultilineFinder::ReplaceAllIn, the match callback builds a Match from pos and len. It then lets phrase_.AppendReplacement write straight into m.with. Whatever text comes out, including "\n" from the replacement string or from an engine escape like "$1\\n", is stored as is. The document stores breaks as "\r\n" and already refuses matches inside a break through InsideBreak, so a lone "\n" breaks that rule. Every break in the replacement should count two in the document's offsets, like the text it turns into. I will fill a local string and push the match with WithCrLfBreaks(with). Converting once, where the replacement is built, catches both sources of breaks, so I don't need separate handling for literal and expanded text. I still need to check that WithCrLfBreaks leaves an existing "\r\n" alone instead of doubling it.

The tests should pin down both sources. A literal break in the replacement, "x\ny" on "a b a", should give "x\r\ny b x\r\ny" with two replacements. A regex "(a)" with "$1\\n" on "a\r\nb a" should give "a\r\n\r\nb a\r\n". That second case also checks that an inserted break right before an existing "\r\n" stays correct.